The UI tests check a message box's caption, text and button, but not the MB_ style Setup.Dll asks for. Parts of that style, such as MB_SETFOREGROUND, leave no mark on the box itself, so a wrong style goes unnoticed. The tests should pin the exact style of every scripted box, including the write-protected system directory prompt.

Today, the scripted message box in the write-protected system directory test matches only on owner, caption, text and the button to press. Whatever style flags Setup.Dll passes are never checked. The script helper now records the MB_ style through its MessageBoxA recorder, and messageBox takes a style that defaults to -1, meaning any style. So these expectations can state the style exactly, as the Messages tests now do.

The question here is a retry/cancel prompt. The folder name goes in as ShowMessage's insert. Per the Messages tests, a box with an insert also gets MB_SETFOREGROUND, while one without keeps the caller's style unchanged. So both the cancel run and the retry run expect MB_RETRYCANCEL | MB_SETFOREGROUND. I'll add a short comment at the first one explaining where the foreground flag comes from, so nobody reads it as a flag the caller passes. Leaving -1 would still pass, but it would miss a dropped MB_SETFOREGROUND.